The fuzz-seed generator carries two small helpers in its anonymous namespace. One shortens a byte buffer for the "cut-record" seed. The other writes one seed into the output directory. Each is used in only one or two places and adds a layer of indirection without saying anything new. I'd like the generator to read directly, with each seed written where it is built and the truncated record made at its single point of use. The seeds it produces, their names and contents, and the way a write error ends the program must all stay exactly as they are today.

Right now the generator builds a table of named seeds and loops over it, calling writeSeed on each. That helper only joins the directory, a slash and the name, then calls velkor::writeFile. Its comment says an error ends the program with its reason, so the error handling is in writeFile, not in the wrapper. The edge-case loop at the bottom calls writeSeed too. The other helper, cut, takes a vector by value, resizes it to n and returns it. It is used once, for "cut-record", which keeps everything but the last 30 bytes of example.

I am removing both helpers. At the cut-record entry I build the vector directly from the iterator range example.begin() to example.end() - 30. That gives the same bytes as resizing to example.size() - 30, as long as example holds at least 30 bytes. The old code needed that too, since a smaller size would have underflowed. Both write sites then call velkor::writeFile(dir + "/" + name, ...) themselves. The note about errors ending the program moves up to sit above the seed loop, so the reader still knows a failed write is fatal. In the edge loop, the encodeFuzzCase call with its stretch flag stays as it is; only the call around it changes.

Since the output should be byte-for-byte the same, the check is to regenerate the corpus and compare it with the previous one. The file set and the contents should match, and "cut-record" especially should keep its 30-byte shortening. I don't need to touch other files for this. The test-side cleanups going on nearby are unrelated.